The `Step` and `Exec` helpers take their description of what was being done as a `const std::string&`. Callers that pass a literal or a string view therefore have to build a temporary string, even though the text is only needed when the call fails. The helpers should accept any string-like description cheaply. The error text they throw must stay the same.

Today `Step` and `Exec` take `what` as `const std::string&`. `Step` defaults it to "Reading the table". Every call that passes a string literal, including the default, builds a `std::string` before the statement runs. That happens on each row step. The description is only used when `sqlite3_step` or `sqlite3_exec` returns an error, which then goes to `ThrowSqlite`. Taking `std::string_view` lets literals and views pass with no allocation, and existing `std::string` arguments still convert implicitly, so call sites should not need edits.

`ThrowSqlite` still takes a string, so I convert with `std::string(what)` only on the failure paths. That keeps the allocation off the success path. I could widen `ThrowSqlite` itself, but its other callers would need checking, so I leave it alone. The header needs `<string_view>`, and the declarations and definitions must change together. A test should confirm that a failing step or exec still throws with `what` leading the message.